The receipt-screen test still calls the receipt tables' opener as if it returned only a yes/no, and it loads receipts through the session alone. The receipt code now works from the set of tables the screen has opened. The test should drive it that way, so it keeps compiling and checks the real path.

Today the fixture's Load helper calls LCGETTT with just the session, the receipt and true. The test asserts directly on OpenReceiptTables(rig.session), treating its result as a plain success flag. The receipt functions now expect the handle of the tables the screens opened, passed alongside the session. Related callers such as VALIDASIENTRY, INFORMASI and SaveJournal get the same extra argument. LoadJournal takes the tables without the session. So this test has to hold that handle and pass it through.

The fixture gets a frame::OpenedTables member, like the other receivables fixtures. The test body stores the opener's result there and asserts that it converts to true. Load passes the member to LCGETTT. Because the member is default-constructed, any test that calls Load before opening would hand over an empty handle, so each test must open first. Whatever else uses LCGETTT probably needs the same update. The assertions themselves, such as the printed-receipt refusal and its message, should stay as they are.